The TF and DMIG cards are written only in small fields, so every real keeps just 4 digits and precision is lost. Users want a way to ask for large-field cards that carry the values at full double precision. By default the output should stay as it is now.

The plugin's exported parameters today are tf_id, whl_dv, thresh, the stiffness and damping values, the unit labels, and the BDF file name to write. None of them chooses the field format, so the writers always produce small fields. I'm adding an exported int32_t lrg_fld that defaults to 0. When it is nonzero, the TF writers and the K2P DMIG writer switch to large fields with up to 13 significant digits, and the matrix uses TIN 2. I'm making it a separate parameter instead of reusing an existing one so that an old host that never sets it keeps getting today's output. The host passes a large-field option through set_shared_parameters, which fails if the symbol is missing, and reports it in the summary JSON.

This test file checks the exported defaults loaded through dlsym. It needs to confirm that lrg_fld exists and that its value at load is 0, because a wrong default would quietly change every deck. The Windows plugin test needs the same check.